The in-process tests and the out-of-process program tests each keep their own copy of the same window helpers. Each has its own message-box result type: the in-process one is `test::MessageBoxSeen`, the app-driver one is `app::MessageBoxText`. Each has its own button pressing and its own Save As file-name lookup. Both suites also use magic control ids such as 1148 and 0xFFFF, and both use ad-hoc sleep loops to find the pop-up menu. I want one shared set of helpers with a single message-box type under one name, so the two suites read alike and a fix to a helper lands in both suites at once.

Today the in-process alarm tests capture a message box through `test::AnswerMessageBoxDuring` and hold the result as a `test::MessageBoxSeen` with `Caption` and `Text`. The app driver declares its own `MessageBoxText` struct with the same two fields. It also declares its own `PressButton` and `SaveAsNameEdit`. The program tests poke raw ids: 1148 for the file-name box and 0xFFFF for a message box's text label. The menu test in the main-window input tests finds the pop-up with `FindWindowA("#32768", nullptr)` in a loop of 10 ms sleeps, and it waits for the greyed state the same way.

The cause is plain duplication. Two suites grew the same helpers separately, under different names. I'll settle on one type, `test::MessageBoxText`, defined in a shared support header, probably `support/process_windows.h`. The app driver then takes it in with `using test::MessageBoxText`, and does the same with `test::PressButton` and `test::SaveAsNameEdit`. Existing `app::` call sites keep compiling that way. I could rename the app type to `MessageBoxSeen` instead, but "Text" matches what the struct holds, and it matches the name `AnswerMessageBox` callers already see.

The alarm tests only need the type rename. They already check `box.Caption` and `box.Text`, and compare `second.Text` against "", and none of that changes. The timer dialog's `PressOk` and the unsaved-laps close test get the same rename. In the menu test I'll replace the hand loops with `test::PollForWindow` and `test::PollUntil`. The window search becomes `test::FindWindowOf(GetCurrentProcessId(), test::PopUpMenuClass)`. That keeps the search to our own process, where the old global class lookup could pick up some other program's menu. The timeouts stay the same: 500 × 10 ms becomes 5000 ms, and 100 × 10 ms becomes 1000 ms. The program tests swap the magic ids for `test::FileNameBoxId` and `test::MessageBoxTextId`. They set text through `test::SetText`, and one of them no longer needs `chooser_driver.h`.

No behaviour changes, so the existing assertions stay the check. The single-error-box test still expects exactly one box and an empty second capture. The silent-expiry test still expects no box within 600 ms. The refusal and file-name checks must still read the same strings through the named ids. If every suite builds against the one definition and these tests pass unchanged, the two copies have really merged.